Operators have no way to change where verdicts are recorded, or under which station name, without editing the profile by hand. Recording also cannot be switched off from the program. Please add an entry to the Settings menu that lets them set the results store's path or URL and the station name, and turn recording on or off. Changes should apply from the next verdict and be saved in the profile. When the store cannot be reached, the status bar should say how many verdicts are waiting in memory and why, instead of failing without a word.

Today the results recorder takes its store location, station and on/off switch from the "Results" section of the profile when the window opens. The status bar pane `resultsPane` only reports verdicts queued for the server, through `kResultsQueued` with a count. There is no dialog and no menu item. When the store cannot be opened at all, for example because a path component is an ordinary file, nothing tells the operator that verdicts are piling up in memory or what the store said.

I want `ResultRecording` to own a settings action, labelled with the new menu text, and an `openSettings()` that builds and returns the dialog instead of running it modally. Returning the dialog lets a test fill in its fields and call `accept()` directly, which it could not do with a blocking `exec()`. The fields get object names `store`, `station` and `record` so they can be found. They start from the current values: the open store path, the station `bench-ui` from the test profile, and recording checked. On accept, the values go to the profile keys `Store`, `Station` and `Record`, and the recorder switches over.

The edge cases worth pinning down:
- The store text is trimmed, so a path typed with surrounding spaces is saved without them.
- An empty station is saved as an empty string, not dropped, but recorded rows carry `DefaultStationName()`. The new hint text, with its one `%s`, tells the user what an empty field stands for.
- Switching stores before any verdict must not leave the first store's file behind. The old store is probably only opened when a verdict arrives, and I have to make sure changing settings does not open it along the way.
- Unchecking the record box stops recording at once, and `Record` becomes 0.

For the failing store, verdicts are held in memory rather than dropped. After `drain()` and one round of event processing, the pane shows the new `kResultsHeld` message with two values: the held count and the reason. The reason also goes into the tooltip in the store's own words, so the path fragment `blocked` appears there. The language table needs all seven new ids, 3704 to 3710, in `kAllIds`. `kResultsHeld` needs "ss" and the hint "s" in `kFormattedTexts`, and every language file needs a text for each id.

The tests load a waveform after accepting the dialog, drain, and read the second store back. They check that exactly one row is stored there, that its station is the default, and that the first file does not exist. A second pass through the dialog unchecks recording and checks both `recording()` and the profile. A separate test creates a plain file where the store's folder should be. It then checks that the pane is visible, that the tooltip names the cause, and that the pane text equals the formatted held message for one verdict with that tooltip as the reason.